The interruption tests repeat the same sequence each time. They start a program with the test stall fault on one file, wait until it stalls, send a signal, then collect the result. The log-line test and the interrupted-build test each write this out in full under their own variable names. This makes them hard to compare and easy to get subtly wrong when another case is added. I want that scenario to read as one step, so each test states only what it checks. Behaviour and expectations must stay exactly as they are.

Today each interruption test builds a StallNotice and calls start with withFaults carrying "KVZPACK_TEST_STALL=" plus the file name and the notice's variable. It then calls waitForStall, sends ::kill to the pid, and collects a ProcessResult through testing::finishProgram. Both the log-line test and the parameterised InterruptedBuild test spell all of this out. They differ only in the binary, its arguments, the stalled file ("x.log" versus "big.kvz.part") and the signal: SIGTERM in one, the test parameter in the other. The names differ too (stalledInTheLog and converted, stalledInTheDeck and built), which hides that the two tests follow the same pattern.

I'll pull the shared steps into a file-local helper, interruptWhileWriting. It takes the TempDir, the program path, the arguments, the stalled file name and the signal. The arguments are a vector passed by value and moved into start. The helper returns both the stall flag and the result. I won't let the helper assert the stall itself. A gtest ASSERT_* only works in a function returning void, and a failure in a helper would report the helper's line, not the test's. Returning a small struct, Interruption, leaves ASSERT_TRUE(run.stalled) << run.result.err in each test body, so the diagnostic still shows the program's stderr where it matters. A fixture could hold the notice and the started program, but that is more setup than one function call and would split the scenario across several members.

The order of steps must stay as it is. The signal goes out after waitForStall returns, whether or not a stall was seen, and only then does finishProgram reap the child. If the run ended early, the pid is still unreaped at kill time, so the signal cannot reach some other process. If waitForStall times out, the kill ends a hung child, so finishProgram does not wait forever. I'll note on the stalled field that false means the run ended, or a minute passed, before the stall. A reader of a failed assertion then knows the two cases it covers.

The expectations stay as they are. For SIGTERM during the log write: not signalled, exit status 128 + SIGTERM, stdout "x.kvz:05D0-062E\n", the log line with CRLF, the image in place, no temporary file. For the deck build: exit 128 + signal, empty stderr, exactly two files, and "big.kvz" still "older deck". Only the names change, to run.stalled and run.result.

Alongside this, the InterruptionWatcher header stops including pthread.h and signal.h. Its sigset_t members move behind a forward-declared Signals struct held in a unique_ptr, and the constructor is now defined out of line rather than defaulted. The test uses ::kill, SIGTERM and the signal parameter, so it probably got those declarations through that header until now. I need to check that the test file includes the signal header itself, or it may stop compiling.

No new test is needed, since this only reshapes existing ones. What has to hold is that both tests still pass with the same assertions. The stall must still be asserted before any outcome is checked, so that a timing failure shows stderr and does not turn into confusing mismatches further down.